Building the per-axis resize tap tables is done one output at a time in scalar double arithmetic inside prepare_axis, and this cost shows up when a resizer is prepared for new sizes. On CPUs with the 512-bit vector paths, the table build should run several outputs at once. It must still produce exactly the same first-tap positions, tap counts and quantised coefficients as today, bit for bit, and every output's taps must still sum to exactly one. This holds for both the antialiased and the two-tap filter shapes, so resize output never depends on the CPU.

Today prepare_axis loops over each output x. It computes the centre as (x + 0.5) * scale - 0.5, takes first and last from floor/ceil of centre ∓ support, clips them to the image, and builds triangle weights 1 - |d| clamped at zero. It then quantises each weight as round(w / sum * kCoefficientOne) and adds the rounding residue to the largest tap. The scratch vectors for weights and quantised values are regrown on every call. I am moving this into a separate tap-weight builder that works for all outputs of an axis. It takes the same scale, filterscale, support, max_taps and the one constant, plus a flag that chooses a form processing eight outputs per 512-bit step. The Resizer keeps the result as a member scratch, and prepare_axis then reads first, taps and the quantised cells (stride padded, tap-major) per output.

The wide form has to repeat the scalar double operations in the same order: the same divisions, the same floor/ceil and round-to-int behaviour, and the same accumulation order for sum. Otherwise a single rounding step can shift a coefficient by one. I choose to enable it only when both vector_paths_active and wide_vector_paths_active hold, so the scalar builder stays the reference. Edge cases are clipping at both image ends, in or out equal to 1, extreme ratios such as 4000→3, output counts that are not a multiple of eight (the padded tail), and ties when choosing the largest tap.

The test should skip without AVX-512 VBMI. It should run both forms over every pair from 1 to 130 in each direction, plus a set of real and extreme sizes, in both the widened and the filterscale-1 form. For each output it should assert equal first, equal taps and equal quantised cells, and that the taps sum to exactly kCoefficientOne.